If a periodic timer's callback deletes or cancels the timer on its very first tick, it can find no timer registered. The thread runs before the object records its state, so that tick races with creation. Creation must be complete before any tick can run, including a tick at zero due time.

Right now `PeriodicTimer::Create` takes `state->lock` only inside the try block, starts the thread, and then drops that lock at the end of the block. Only after that does it take `m_guard` and move `state` into `m_state`. So once `hold` is gone, `Loop` can take the lock and fire the callback. If the callback stops or destroys the timer, it sees an empty `m_state`. Worse, `Create` may still write `m_state` on an object the callback has already torn down.

I'll take `state->lock` before the try and publish `m_state` under `m_guard` while still holding it, then start the thread. `Loop` blocks until `Create` returns. After the thread starts, `Create` touches no member of `this` and just returns true. If thread creation throws, I clear `m_state` under `m_guard` and return false. I still need to check that the stop path never waits on `state->lock` in a way that could deadlock against this. A test should use a zero due time with a callback that deletes the timer, and check that the stop takes effect and nothing crashes.